When a recording is plotted with its time in seconds and its channels carry units, the exported CSV still heads its first column "time". The CSV header should name the time column the way the chart's time axis does, so the exported file matches what is on screen.

Right now exportCsv in the measuring actions turns the panel curves into GraphExport columns and calls writeCsv. That always yields a header that starts with "time". The recording form now scales its x values by a time factor and gives its time axis a title such as seconds, and its panel curves already carry unit-titled names. So the only column that no longer matches the plot is the time column.

The lower layer, csvLines and writeCsv, is already getting a timeTitle parameter that defaults to "time". I give exportCsv the same parameter with the same default, declared in its header, and pass it straight through. Callers like the graphic form keep working unchanged and keep the old header. Trecordingform passes its timeTitle_, which starts as "time" and probably changes only when the file gives a sample period. A test should check that a given title becomes the first header cell and that the default stays "time".